The save-file bad-input test puts its per-case checks in unbraced one-line ifs around googletest assertion macros. That is hard to read and may draw ambiguous-else warnings. The test code should build cleanly and follow the project's brace style, with every check kept exactly as it is.

In the SaveFile case of the BadInput tests, once a spoiled save is rejected, the test checks the problem dialogs and then has three spoil-specific checks. For Spoil::Folder it compares the bytes of path / "inside" against valid. For Spoil::Pipe it checks that path is still a fifo. For Spoil::TooLong it compares the file's bytes against before. Each check is a single-line if whose body is a bare EXPECT_EQ or EXPECT_TRUE. Those macros expand to statements that may contain their own if/else, so an unbraced outer if is easy to misread. Some compilers may probably warn about a dangling else there. I am giving each branch braces rather than changing how the cases are chosen, for example with a switch on v.spoil. Braces keep the logic identical and match the usual one-statement-per-line style.

Nothing about behaviour changes. The same three conditions guard the same assertions, and the continue that follows still skips the success checks. Related test files are being tidied in the same pass, such as the parameter-name generators and the little-endian writer. The only check here is that the test still compiles and passes unchanged.